Rendering report pages to PDF or to a printer is slow on pages with many short text items, such as table cells, labels and totals. Each of these is drawn with the same boxed text call used for wrapping text, so every single-line item pays for line-breaking work it never needs. Single-line text should render noticeably faster while keeping the same horizontal alignment (left, right, centered) and vertical alignment (top, bottom, centered) inside its area. Text that is marked to wrap must keep behaving as it does today.

Today `pintaPagina` draws every text item with `p.drawText(area, flags, texto)`, adding `Qt::TextWordWrap` only when `item.quebraLinha` is set. Even without wrapping, the rectangle overload still lays the text out and resolves alignment inside the box on every call. Report pages are mostly short single-line items, so that per-item layout cost adds up across the page. The function already avoids redundant font and pen changes for the PDF stream, which shows that per-item overhead here matters.

My plan is to keep the rectangle call for wrapping items and, for non-wrapping ones, compute the baseline point myself and call the point overload of `drawText`. That needs font metrics. Building a `QFontMetricsF` for each item would cost more than it saves, so I cache one per font index in a vector sized to `doc.fontes`, created lazily against `p.device()` so the metrics match the PDF writer's or printer's resolution. I measure the advance width only when the item is right-aligned or centered, since left alignment only needs `area.left()`. Vertical placement defaults to centering the ascent-plus-descent box in the area. `AlignTop` puts the baseline at top plus ascent, and `AlignBottom` puts it at bottom minus descent.

There are edge cases. Text wider than the area is no longer clipped or reflowed. It simply overflows, whereas the boxed call without `Qt::TextDontClip` clipped it to the area. Centering uses ascent plus descent rather than Qt's own line height, so results may shift by a fraction of a unit. Indexing `metricas[item.fonte]` assumes the font index is valid, as the existing `setFont` path probably assumes too. A test should compare glyph positions against the old output for each of the nine alignment combinations, and should also confirm that wrapped text is unchanged.